The Linux GL view only knows the engine's own text path. Edit boxes' native text fields, movie views and web pages have nowhere to sit over it, and none of them can take the keyboard. Typing always goes to the IME dispatcher while the view is first responder, and is dropped otherwise. Such platform views should be able to sit over the GL view and hold the keyboard in its place, with typing routed to whoever holds it. The keyboard's show and hide notifications should fire only when it really comes up or goes down, not when focus moves from one holder to another.

Today the view has a single holder of the keyboard: itself. becomeFirstResponder sets _isFirstResponder, calls startTextInput and posts WILL_SHOW then DID_SHOW. resignFirstResponder clears the flag, calls stopTextInput and posts WILL_HIDE and DID_HIDE. The SDL event handler sends SDL_TEXTINPUT, backspace and return to insertText or deleteBackward only while _isFirstResponder is set. Nothing lets a platform text field over the view receive those keys. If I bolted one on naively, moving focus from the view to a field would mean a resign followed by a become, and that would post a hide and then a show for a keyboard that never moved.

I plan to give the view an ordered, non-owning list of overlay views, bottom to top, plus a pointer to the one that holds the keyboard. addSubview appends a view. It moves a view that already belongs to this view to the top, and it detaches a view from any other superview first. The overlays are not owned because edit boxes and movie players manage their own lifetimes. So the view's destructor must clear each overlay's back pointer, and removing a subview must drop it from the list. The overlay class needs a few private hooks for removal and for taking or giving up the keyboard, so I make it a friend rather than widening the public surface.

The core of the change is handing the keyboard over. Before a new holder takes it, the present holder is asked to resign while a _handingOver flag is set, and resignFirstResponder skips keyboardGoesDown while that flag is on. The show sequence runs only when nobody held the keyboard before; I capture that through holdsKeyboard before the release. I split the old inline bodies into keyboardComesUp and keyboardGoesDown so both paths share them. The alternative, tracking a shown count and patching the notifications afterwards, would still call stop and start text input in between, so I prefer to suppress the hide at its source.

There are several edge cases. A holder may refuse to resign, and then becomeFirstResponder on the view returns false with the gate left closed, and a field's attempt fails the same way. A holder removed without resigning, which probably means it is being destroyed, must still take the keyboard down, so removeSubview gives up the keyboard for that view. A field that is not on any view cannot become first responder. Composition through SDL_TEXTEDITING stays on the IME path only; a text field gets the committed text through typeText. The new typeText and typeDeleteBackward send input to the holding overlay first, then to the IME path if the view holds it, and drop it otherwise. "\n" stands for return.

Beyond this header and its implementation, the SDL handler has to test holdsKeyboard and call typeText and typeDeleteBackward instead of insertText and deleteBackward. The overlay class itself has to call back into the view when it takes or gives up the keyboard. While I am in the header I also write down two things: a slide distance of zero or less returns the view to where it was made, and getViewOffset reports the slide, because the slide moves the frame while the picture stays put.

The test should check the subview order after adding two fields. It should take the keyboard from the view to a field and then to the other field, check that typed text and deletions land on the right holder, that will-show was posted exactly once, and that no did-hide came during the handovers. It should have a holder refuse to let go and check that neither the other field nor the view can take the keyboard. Finally it should check that the keyboard goes down only when the last holder lets go.